The emulated graphics layer carries brushes, stock brushes and pens, clip regions and FillRect, but the program never needs them. They should go, so that the platform only offers what the program actually draws with. Code that paints solid areas, such as this window's gray paint handler, must keep producing the same pixels.

Today FillingProc answers WM_PAINT by taking the stock GRAY_BRUSH from GetStockObject and passing it to FillRect over ps.rcPaint. Once the interface drops GetStockObject, the brush constants and FillRect, this handler stops compiling. I need another way to fill with solid RGB(128, 128, 128) using only what remains. The remaining text path can do it: SetBkColor followed by ExtTextOut with ETO_OPAQUE, the paint rectangle and an empty string fills the rectangle with the background colour. That is also the idiom the other callers are moving to. I don't restore the previous background colour, because the DC comes from BeginPaint and is released by EndPaint right afterwards.

The tests that fill through brushes switch to the same call. The hollow-brush half of the NullPen test goes away. The object table stops creating stock brushes. A test should confirm that a window painted this way reads back RGB(128, 128, 128) across the whole invalidated area.